The editing tests drive the real window through a fixture defined privately inside one test file. That fixture opens a main window with a sample document, finds its canvas, and offers helpers for clicks, key presses, drags and tool buttons. Work is starting on canvas drawing tools and on dragging layers between documents, and those will need the same kind of window-level tests in other files. Today that means copying the fixture. It should be shared by any test file that needs it, and the existing editing tests should keep working unchanged.

Right now this test file defines two things in its anonymous namespace. SamePixels compares two bitmaps by size and by a memcmp over the raw bits. TEditingFixture sets up the test environment. The fixture builds temporary places sized 1200 by 900 and copies lang.ini into the program directory. It then creates a TMainWindow, marks startup as handled, shows and activates the window, creates a sample document, fetches the frame widget for that document's first frame, and processes events. Its helpers are Layers, At (which maps picture points to control points through BitmapToControl), Click, Key, a four-step Drag that sends its own move events, and ToolButton, which finds a QAction on ToolBar1 by name.

The document model is gaining mouse-move and mouse-up handlers for canvas tools. The document window is gaining layer drag-out and drop handling between documents. The tests for those belong in their own files, and they need exactly this fixture. Nothing outside this file can reach an anonymous namespace, so I'm moving the fixture and SamePixels into a support header, EditingFixture.h, next to QtPrinters.h, ScriptedDialogs.h and TempPlaces.h. This file then just includes it. I'm choosing a header over copying, and over one large test file, because the helpers, especially Drag, will keep growing, and every suite should get those changes.

In the header, SamePixels has to be inline, or sit in an anonymous namespace, to avoid duplicate symbols when several test files include it. The fixture struct is fine in namespace zp as long as each definition is identical. The header also needs its own includes: gtest, QTest, QFile, QToolBar, QMouseEvent, cstring, memory, the main window and doc form headers, and the other support headers. That way it doesn't depend on the includes of whichever file pulls it in. ZP_RESOURCE_DIR has to stay defined for every test target that uses the header, which probably needs a check in the build setup. I'll also check that this file no longer relies on includes it used only for the fixture, and that nothing else here still defines SamePixels.

The move itself adds no behaviour. The test to pin down is that the existing ones, starting with ClickSelectsAndTheKeysDeleteUndoAndRedo, still compile and pass against the shared fixture. Later files then exercise the same helpers for drawing and drag tests.